The suppression tests call `local_extrema` with a bare `16` as the last argument, and each call repeats it. The number is meant to keep the work split into many small pieces. Wanted: the tests say "small pieces" in one named place. They should still exercise the split path, and they should not need editing call by call when that parameter changes.

Both suppression tests pass a literal `16` as the last argument to `local_extrema`. The first is the banded comparison on a 128×128 image with `keep_edgel_records` off. The second is the randomized bit-for-bit check against `literal::local_extrema`, with 1 to 3 threads. The `16` is probably the piece or band size. It is kept small so the image splits into several pieces and the seams between them get tested. As a bare number it hides that intent, and it ties every call to the parameter's current form. Elsewhere a `Schedule{16, 8, 2, lanes}` is built, so that parameter may carry more than a single number, and I still need to check whether its type is changing.

I'll route both calls through one helper, `small_pieces()`. Then the "split finely" choice lives in one spot instead of being copied into each call. The existing assertions still pin the meaning: the banded run keeps no records, but its `records_total` equals the plain run's record count and its `Record_image` matches the plain run's, and candidates match the literal scan exactly. Any other callers in the tests that still pass `16` need the same treatment, and I should check that the helper's values really do produce more than one piece on these image sizes.